When a property of a report, a band or a control has never been set in the file, the editor still shows it with its default value. If such a property is edited and then fully undone, the report no longer saves as it did when it was opened. The default that was only read ends up written into the file as an explicit value; this has been seen with a band's name, a tag, the password and a control's visibility in the editor. Undoing every edit should give back a report that saves byte for byte as opening and saving it without changes does.

Today, undoing a property change replays the old value through the normal setters. `ReplayPropertyChange` calls `SetControlProperty`, `SetProperties` or `SetSectionProps` with that value. The old value in the undo record is whatever the object read at edit time. If the object held no value for the property, that old value is the catalog default. Writing it back leaves the object holding an explicit value equal to the default, and the saver writes it out. The screen looks right, but the file now differs from one saved straight after opening.

My fix works at the point of undo. When the record says the old value was absent, I set the value as usual and then drop the stored entry again. I only do this when two things hold: the old value matches the property's default, and what is now stored matches that old value. That keeps what the object reads unchanged while restoring what it holds. I prefer this to snapshotting whole property bags per step, which would touch every edit path. I also prefer it to having the saver skip values equal to defaults, which would change files for reports that legitimately write a default out.

Three cases need their own handling. First, a group level's property is held by both its header and its footer, so for a group header and a group property I drop the restored value from the partner band too. Second, the page layout band's Height is written by its door as the printable page regardless of the value set. The stored value there will not match the old value, so for that band and property I skip the "stored equals old" check. Third, controls clear a value through `SetProperty` with an empty variant, while the report and sections remove the attribute from their bag. Separately, `SetControlProps` is gaining a tally of written, unchanged and refused writes for the search dialog's summary. The test here ignores its return value, and its control edits go through it by name.

The test has to be broad rather than one case. I open the sample and save it once as the reference bytes. Then, for each edit, I open a fresh copy and make the edit. The edits cover the report's Password, Tag and Name, and the Name, Tag and BackColor of every band present. They also cover the layout band's Height at 5000, and TopMargin set on band 12. For controls, I take the first control of each type and set its Tag, VisibleInEditor and PrintCondition.

Before each edit, the test reads every band's Name through `SectionProps`. The property grid does this, and a read must not leave a value behind either. The test then opens a new undo group, applies the edit, and asserts something can be undone. It undoes until nothing is left, with a cap of 50 steps. Finally it saves and compares the bytes with the reference.

To keep the test honest about coverage, I require at least four distinct control types in the sample. On a mismatch, I report the text around the first differing byte, starting 60 bytes before it and 140 long, for both files. A bare "not equal" on a whole report file would be useless to debug.